Several C++ sources and tests no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Initializer lists and call arguments are broken at odd places. A few include blocks are out of order, and there is a stray blank line and a misaligned trailing comment. Running the formatter over the tree currently rewrites these files, which buries real edits in noise and makes any format check fail. The files should be brought back in line so that formatting them changes nothing, with no change in behaviour.

The map command and snapshot tests in this file do what they should, but their layout has drifted. One declaration reads a snapshot file with platform::foundation::ReadFile in the overlay test, and it runs past the column limit on a single line. Other spots were wrapped by hand in ways the formatter would not choose. These are the annotation push_back and the MapRectUnion call in the fit-to-elements loop, the "region" object passed to Update in the markers test, and the "bad region" case in the failures table. That table case packs its positional fields onto one line and then splits the nested region braces. The same drift shows up elsewhere: in View's constructor and its rotation math, in Window::Create, in the circle manager, in the location service slot, in the map script test's Update call, and in the host start-up test's includes and Child::Spawn arguments.

The cause is simply that these lines do not match what the formatter produces. The fix is to run it and take its output as is, not to re-wrap lines by taste. Hand adjustments would drift again on the next edit. I expect the formatter to join short bodies onto one line, as it does for AddSubview and Create. It should also bin-pack call arguments and break a braced list after every element once the list no longer fits, which explains the "bad region" case ending up one field per line. It should sort includes within a block, so cstdlib and the json and test_support headers move into alphabetical place.

Nothing beyond whitespace, line breaks and include order should change. That matters most where a reflow could hide a real edit. In the nested brace initializers for Json I must make sure the grouping of braces stays exactly the same, so that "region" still maps to the same four-key object and the Case struct still gets its tag, width, height and region in order. Moving includes is probably harmless, since each header should stand on its own, but a build will confirm that no header relied on being included after another.

No new tests are needed, because behaviour is unchanged. The existing suites, including the fit-to-elements table, the snapshot failure cases and the host start-up test, should build and pass exactly as before. A second formatter run over the touched files should then produce no further edits, and that is the real check that the work is done.